On the extracurricular screen, a user can press Escape to close the "new activity" dialog while the creation request is still in flight. The activity then has to be created anyway, the list has to reload once so the new activity appears, and the "Activité créée." snack bar has to show. The dialog must not reappear. Today nothing covers this case, and the completion handling may depend on the dialog still being open.

The existing test secondPressWhileCreatingSendsNothing checks that the dialog closes and the success snack bar appears after one POST, with the dialog left open until the server answers. What happens when the user dismisses the dialog before the reply comes back is not covered. If the reload or the announcement hangs off the dialog's own lifetime, for example a handler on the dialog item or a check that it is still open, closing it early would drop the reload and the message. That would leave the list stale even though the server created the activity. Where the completion is handled in the screen's QML probably still needs a look. The outcome should come from the request finishing, not from the dialog still existing.

I want to pin this down with a test called dialogClosedWhileCreatingStillReloads. It types a title and answers the next POST with a 201 while holding kPath. It then clicks save and waits for exactly one post. Next it presses Escape, waits for openCount to reach 0, and releases the hold. After that it asserts the snack bar text, exactly one extra load compared with before, and that extracurricularDialog is gone rather than reopened. It ends with waitIdle so nothing is left pending. The test is added to the private slots next to the existing creation tests.